Reading compressed system files is slow when the data is mostly small integers and system-missing values: blocks with no raw cells are still decoded one cell at a time. Decoding such blocks should be faster and give exactly the same cells as now.

In DecodeBuffered, each eight-byte command word is handled by one of a few paths. A word of eight raw codes already gets a single CopyCells from the raw data. Every other word goes to the per-cell loop, which reads cmd[pos + j] one code at a time. That includes the common block where every cell is a value code, spaces or sysmis. I am adding a branch for words with no raw code, tested as BytesEqual(commands, kCodeRaw) == 0. It calls a Decode8 that turns all eight codes into cells together, using SSE2 where it is available and kDecodeTable otherwise. Decode8 must not see 0, 252 or 253. I still need to check that the earlier branches catch 0 and 252 before this branch runs, so that this test only has to exclude raw codes.

When a case starts or ends mid-block, count is less than kKeySize. In that case I decode all eight cells into a local array and copy count cells from pos into the output. This reuses CopyCells rather than adding a second write path. The test should check that Decode8 gives kDecodeTable's value for every allowed code in every lane. It should also check that a file with 13 cells per case, whose cases start mid-block, decodes to exactly what was encoded.